The planar result of the geodetic forward conversion stores northing in a member called x and easting in one called y. That is the surveying convention, but callers keep having to swap them by hand when drawing or comparing in easting/northing order, and a wrong swap compiles silently. The result should name its members by what they mean, so that every caller reads unambiguously.

Today both forward paths fill the same PlanarXY. The Gauss–Krüger series path puts the meridian arc plus its higher terms into out.x and the scaled longitude term plus the false easting into out.y. KruegerForward puts tm.forward's x into out.x and y plus FalseEasting into out.y. Both then reject non-finite results with RunError(kBadInput). The arithmetic is sound. The trouble is the naming: x holds northing, while drawing code works in (easting, northing). So SheetCorners builds its points from p.y and p.x, the accuracy measure compares ours.y against c.xy.x, and the GDAL test needs a comment to explain the swap. Every one of these is a place where a reversal goes unnoticed. Swapping what the members hold would quietly change what existing callers mean, so I would rather rename them to northing and easting and keep the values where they are.

The math stays exactly as it is. Only the member names change, including in the finiteness check. After the rename the compiler flags every remaining use of .x and .y on PlanarXY, so none can be missed. That covers sheet corners, the spread measurement, the GDAL round-trip test, the corner-label tests (LabelCorner takes northing then easting) and the frame tests. Other users of PlanarXY, such as the inverse paths and GeoToPlanar, probably need a look too. The existing tests already pin the meaning: GDAL must map easting/northing back to lon/lat within tolerance, and the frame lines must land at the corner positions. They should pass with no change to any expected value.